When a drink field holds a value that cannot be, such as a negative volume of beer, the window gives no clear account of it. A screen reader user gets no spoken explanation either. The estimate should be withdrawn and the Note panel should say which value is impossible and ask for it to be corrected. That message must be announced like any result, so people relying on speech learn why no verdict appears.

The screen reader tests already check that an estimate is announced through the "Annonce" accessible object and that a restore is announced. Nothing covers what a listener hears when a typed value cannot be. The Note text now comes from the display through noteTextOf. It gains an impossible-value case built by impossibleValueText, which names the field, the drink category and whether the value is negative or above 100. Because of that, the announcement should carry that same sentence. I add impossibleValueIsAnnounced next to estimateIsAnnounced instead of stretching that test, because the trigger and the expected text are different.

The test first types 3 into NB_V so a verdict exists, then clears the recorded events so only what follows counts. It then types -25 into VOL_B. It checks that "Annonce: shown" was sent, printing the events if not. It also checks that the Annonce accessible name is exactly "Valeur impossible : le volume des « Bière, cidre » est négatif. Corrigez-la pour obtenir une estimation." That pins both the wording and the fact that the reason is spoken the way a result is. The visual side, including the negative weight case, belongs in the live-estimate tests.